Typing a new stock figure, loose-unit count or pack size for an item in the company items grid updates the item's stock row, but the item's batches no longer agree with it. The batches should follow the edited stock the way they do elsewhere. A failure partway through should leave neither the item nor its batches half-written.

Right now CompanyItems::store builds a single update from the typed column, with a special path for "Stock" that moves the opening stock along with it. It runs that update on the Database and returns FailureCause::notSaved if an SqlError is thrown. Batch rows are never touched, so after an edit they can disagree with the item's total. I'm bringing batches in line across the program: sales, returns, stock change, recount and the data check. In this grid I'll call BatchStock(db).reconcile(code, "Company items") once the update has run. Reconciling against whatever the row holds now covers the stock, loose-unit and pack-size paths with one call. It also avoids working out a delta for each column.

Once the store is two writes, they need to succeed or fail together. So I'll open a WriteTransaction before the first update and commit only after the reconcile. If reconcile throws, the catch still reports "The item" as not saved, and the stock update should not stick, assuming the transaction rolls back when it is destroyed uncommitted. Editing a column that doesn't change stock will still reconcile, which should do nothing. A test should edit Stock, the loose units and the pack size in turn, checking each time that the batch units total equals stock times pack plus loose units. It should also check that a failing reconcile leaves the stock row unchanged.